The Excel reader takes any row number a sheet gives. Zero, negative or enormous numbers pass through, and one near the largest 64-bit integer overflows when the next unnumbered row gets the following number. Fuzzing found this. Rows outside a worksheet's real range should be refused with a clear error that names the sheet.

In read_grid, each row's number comes from `r.attribute("r").as_llong(row_no + 1)`. That computes row_no + 1 even when the attribute is present, and it checks nothing. If a row has r="9223372036854775807" and the next row has no "r", then row_no + 1 is signed overflow. Zero and negative numbers are also taken as they are, and later row arithmetic like "the row below" probably assumes they can't happen. So I read the attribute first and add 1 only when it is absent. Then I reject anything outside 1 to 1,048,576, the most rows a worksheet can have, through fail().

Once that range holds, the + 1 can't overflow, because row_no is at most that limit before it runs. The message shows the raw attribute text when there is one, and the computed number otherwise. An unnumbered row after 1048576 is reported as 1048577. Tests should cover the max-integer case, that successor case, 0, -3, and a single row at 1048576, which must still read normally.